Today the timed push refuses any frame that is not SDR with BT.709 primaries. Our video pipeline increasingly hands us HDR10 (PQ) and HLG content, usually with BT.2020 primaries, and we can only drop it or convert it ourselves. We want these frames accepted and shown correctly on an ordinary SDR display: brought to linear light, converted to BT.709, tone-mapped and re-encoded. SDR frames tagged BT.2020 should also display correctly. Hosts need to choose the tone curve and the luminance treated as SDR white through `kel_vout_set_tone_mapping`, with a sensible default.

Right now `kel_vout_put_frame_ex` copies as much of the host's `KEL_VOUT_FRAME_INFO_T` as its size covers. It then refuses the frame unless `transfer` is `KEL_VOUT_TRC_SDR`, `primaries` is `KEL_VOUT_PRI_BT709` and `max_luminance` is not negative. The header says so ("other values are refused until they are supported"), and the field comment on `transfer` reads "only SDR is taken so far". The instance's `put_frame` receives only the view and the pts, so nothing downstream knows a frame's light at all. PQ and HLG content therefore cannot reach the screen.

The fix has two sides. On the entry point, the check has to become a range check: transfer from SDR through HLG and primaries from BT.709 through BT.2020, still refusing a negative peak. Those three values then go to the instance along with the pts. I plan to carry them in a small light record. A static_assert will tie the public enumerations to the internal transfer, primaries and curve enums so they cannot drift apart. On the header, the contract has to describe exactly what happens to light. SDR with BT.709 passes untouched. PQ (ST 2084) and HLG (ARIB STD-B67, taken as a 1000 cd/m2 display with system gamma 1.2) are decoded to linear light, converted to BT.709 and tone-mapped. They are then encoded for SDR with the inverse of BT.1886, a 1/2.4 power. SDR with BT.2020 goes through BT.1886, the matrix and back, with no tone curve. RGB frames are shown as they are.

Where should the curve choice live? The frame record is versioned by size, and adding a field there is possible. But the curve and the SDR white level describe the viewer's display, not the content. So I am making them an instance setting through a new `kel_vout_set_tone_mapping(handle, curve, sdr_white_nits)`, with a `KEL_VOUT_TONEMAP` enum: BT.2390, Hable and clip. The default is BT.2390 at 100 cd/m2. Linear light is measured in units of that white, so a 1000 cd/m2 highlight is 10. Every curve works on the max of R, G and B and scales all three alike, so hues hold. Desaturation is left to the content, which also matches ffmpeg's tonemap with desat=0, our reference.

Edge cases to spell out in the header:
- A `max_luminance` of 0 means unknown and is treated as 1000 cd/m2.
- For BT.2390, anything above the source peak holds at white.
- A source no brighter than SDR white is shown as it is, clipped at white.
- The knee is 1.5 * maxLum - 0.5 of the source's PQ range.
- `sdr_white_nits` must lie in 80..400. A null handle, an unknown curve or an instance being destroyed returns 1 with nothing changed.
- Changing the setting re-shows a still picture at once. The new setting must not wait for the next frame.

Tests need to follow. In the timing API refusal table, PQ, HLG and BT.2020 rows flip from refused to accepted. New rows cover a transfer past HLG and primaries past BT.2020, which must still be refused.

I also want unit tests of the math at literal points:
- PQ at 0.5 and at 100 and 1000 cd/m2.
- HLG's square-law and logarithmic halves.
- The BT.2020 to BT.709 matrix against BT.2087.
- BT.2390 values for a 1000 cd/m2 source on 100 cd/m2 white and a 4000 cd/m2 source on 203 cd/m2 white.

Finally, I want an end-to-end test per backend. It pushes 10-bit PQ (P010) and HLG (I010) frames with Hable and with clip, and compares the presented picture against ffmpeg's zscale/tonemap chain at 30 dB or better. It should also cover the still picture re-shown when only the curve changes, a brighter white with a higher peak, and an SDR frame carrying BT.2020 primaries.